Extra ports listed through ORLO_EXTRA_PORTS or added from the command line can change COM names between runs. Say the list holds a /dev/serial/by-id link to a port that already has its own COM name, followed by a pseudo-terminal. The pseudo-terminal's COM name changes when the real port is unplugged. Scripts and gang summaries that refer to COMnn then point at the wrong device.

Each extra path should keep the number that matches its place in the list. A path should count as "already listed" whenever it leads to the same device, whatever its spelling.

A --port value should be accepted in any spelling that reaches the device: a bare kernel name, a relative path, or a path containing "..". It should then be matched to the same COM name that `orlo ports` shows.

Today Enumerate collects the weakly_canonical form of every system port's path. It skips an extra path whose canonical form is already among them, and that `continue` comes before `number++`. So an extra that duplicates a system port takes up no slot. When that port disappears, its by-id link dangles and no longer matches anything. The link then uses up COM80, because a missing path still takes a number, and every entry after it moves up by one. Comparing canonical paths is also weak in general. Two distinct nodes for the same character device only match when a symlink joins them.

I'll compare extra paths against the ports already listed by what they lead to, not by spelling. The new static DeviceKey stats the path. A character device becomes "c:major:minor", and any other file becomes its st_dev and inode. The result is empty when stat fails. System candidates store this key in PortInfo, and so do extras. In the extra loop, the number is now taken first and unconditionally. After that, an empty key (missing or dangling) or a key already seen is skipped. That gives "position in the list decides the number" for both missing and duplicate entries. The header comment needs the same rule written down.

For --port values, I'm adding NamePortArgument in SystemPorts.h. It turns the argument into a path, mapping a bare name to /dev/NAME and a relative path against the current directory, and attaches the device key. That key is what lets an argument line up with a listed COM name. The Reporter can then carry that COM name into its JSON result and gang summary.

The tests should pin down the following. Pointing ORLO_EXTRA_PORTS at a by-id-style link to ttyS0 and then a pty file puts the pty at COM81. It stays COM81, alone, after ttyS0's node is removed. For arguments, the test changes cwd to /dev and restores it before any assertion. "ptmx", "./ptmx" and "/dev/../dev/ptmx" give one non-empty key that differs from /dev/null's. The relative spelling normalizes to /dev/ptmx. A nonexistent name still gets a /dev path but an empty key.